The infantry cover-move benchmark runs on a field with no cover anywhere, so CoverMove probably never finds a covered spot and the benchmark skips the work it is meant to measure. It should run on terrain with scattered cover around the squad, with the moving soldier starting in the open.

Right now BM_InfantryCoverMove deploys the two sides with Deploy, takes axis[1], and calls CoverMove toward allies[1] on every iteration, clearing mNrWaypoints first. The map is whatever the Field sets up, which is probably uniform open ground. So the cover search likely gives up early or takes a trivial path, and the timing says little about real cover seeking. I want a patch of woods laid out as a checkerboard near the squad: for i from 150 up to but not including 250 and j from 0 up to but not including 60, every cell whose 5-cell block has an even (i/5 + j/5) sum gets type 21.

I keep the low 10 bits of the existing point, masked with 0x3ff, and re-encode through EncodePoint, so the height data probably survives and only the terrain type changes. I still need to check that 21 really is the woods or cover type and that these indices fall inside the map. Then I put the unit at mX = 410, which should sit in open ground between two wooded blocks. That way the search has to weigh nearby cover and cannot just stay where it stands. All of this setup runs before the timed loop, so it adds nothing to the measurement.